A cast's time today is either "UTC" or "a local time of an unknown zone". That throws away what many files actually say. A file that states its offset from UTC loses the offset, so the time can't be turned into UTC. A file that states only the day gets a made-up midnight, and nobody can tell where in the file the time came from. I want the time kept as the file states it: UTC, a stated offset, or an unnamed zone, with a flag for a day alone and its source. Both the ISO text and the zone text should say this faithfully, and a UTC time should be available only when it is really known.

At present `CastTime` holds a `sys_seconds` and a single `utc` flag, and `iso_time` always prints a full date and time, adding "Z" when that flag is set. There is also `calendar_time`, which builds a time from six integers and checks the date and clock ranges. With that shape an offset like "+02:00" can't be stored at all. A date-only value turns into midnight and can't be told apart from a real midnight. Whoever wants UTC has to test the flag and hope the reader filled it in correctly.

I'm replacing the flag with a `TimeZone` enum (unknown, utc, offset), plus an offset in minutes, a `date_only` flag and a `source` string. I considered keeping the bool and adding an optional offset, but that still can't express date-only. I also considered converting everything to UTC at read time, but that drops the "+02:00" the user should see. So `when` stays as the file's clock reads it, and a new `utc()` derives the real instant. It returns nothing for an unknown zone or a day alone, and otherwise returns `when - offset`, because the offset is how far the file's clock runs ahead of UTC.

For the text, `iso_time` prints "YYYY-MM-DD" alone for date-only values. Otherwise it appends "Z", a signed "+hh:mm" or "-hh:mm" offset, or nothing for an unknown zone. A new `zone_text` gives "UTC", "UTC+02:00" or "zone not stated". The offset formatting has to handle negative offsets: it takes the absolute minutes and puts the sign in front, so minus three and a half hours comes out as "-03:30" and not "-3:-30". `calendar_time` goes away because date parsing moves to the pattern-based reader. I still need to check every caller and every brace-initialiser of `CastTime`, since aggregate order changes. For example, the fix path now has to build `{utc, TimeZone::utc, {}, false, source}`. The defaulted `operator==` now compares the new fields too, which is what I want.

Tests should pin several things down. `utc()` should return `when` for UTC, `when` minus the offset for an offset zone (including a negative offset), and nothing for an unknown zone or a date-only value. `iso_time` should produce the date-only form, the "Z" form, the "+02:00" form and the bare local form. `zone_text` should produce each of its three strings.